Many places (screen loads, Save, settling or discarding the table, opening a table over a series, leaving to the menu) end a measurement series by resetting the data table's in-use flag, quick-save path and quick-save-failed flag by hand. Each copy is a chance to forget a field, after which the next row would not ask for a quick-save file again. The reset should happen in one place, with unchanged behaviour.

Right now frmDsply::onLoad and frmDsply::settleDataTable each set TableInUse to 0, clear QuickSavePath and zero QuickSaveFailed. The same three lines appear in AdditionScreen, fmISEcli and OpenDataTableOverSeries, and in one spot they are interleaved with QuickSavePending. I am giving DataTableState a member that performs exactly these three resets, with a comment saying what "settled" means. It belongs on the state struct, not in the tables code, because the forms change the state directly. QuickSavePending stays out of it: discardDataTable, leaveToMenu and the open-over-series path each handle it differently, so those callers keep setting it themselves. In leaveToMenu the condition "back || hadRows" must stay exactly as it is.

In frmDsply::convertTemperature the output box is currently looked up again by index, chosen by whether the input was Celsius. That should be the same box the function already holds as `other`, which is probably set earlier for the invalid-input path, so I will use that. Tests should check that after Save or settling, the next row asks for a quick-save file again, and that the temperature conversion still fills the opposite box.